When the app starts with no MIDI devices listed, the run falls back to "(none)" for any device it cannot find. Saving the global config then overwrites the device choices stored in the file with that fallback. A user who starts without their devices once loses their saved MIDI setup. The file should keep the stored devices unless the user actually changes them.

Right now loadGlobalConfig reads kelmora.cfg into the session's midiConfig, and saveGlobalConfig writes core.session.midiConfig back out as it is. The run's device numbers live in that same record. When a listed device is missing at start-up, the run's choice becomes -1. The tests now expect the input device to read -1 when no input was listed. After that, the next save writes -1 into the file, and the user's real choice is gone. I want the run's choice and the stored choice kept apart. So on load I record the file's devices in session.storedMidiDevices using deviceNumbers(config). On save I copy midiConfig and overwrite its three device fields with setDeviceNumbers before writing. I copy because saveGlobalConfig takes a const Core and must not touch the running config.

The code that updates the stored devices when the user confirms a new choice in MIDI setup probably needs a look, so that a real change still gets saved. Tests should check that the stored devices match the file after load, when there is a file. They should also check that save writes the stored devices rather than the run's, at each device field's offset. Existing save tests need to seed the stored devices the same way a real load does.